The source switch on the main window, which handles moving between the folder listing and the free-select drag-and-drop list, can only be built from the whole main window object. It reaches back into that window for its state, its settings, the free-select image cache, the status panels and the mode panels. That makes it impossible to build or test without the full window, and it ties the two classes to each other both ways. The switch should receive only the window pieces it actually uses. It should report source and selection changes outward instead of calling the mode panels itself. Behaviour must stay the same.

Today SourceSwitch holds a FrmMain reference and takes ui_ from window.ui(). Every handler reaches through the window. tabStripFilemodeClick pulls state(), settings() and fileModeTabKey(). updateSelectedCount calls setPanelText and settings(). The thumbnail code goes to sourceImages(Source::FreeSelect) and to folderSource().statusAccess(). Both the tab handler and the recount finish by calling window_.modePanels().optionsChanged(). So the switch depends on FrmMain, FolderSource and ModePanels. FolderSource, ModePanels and RunController in turn depend on SourceSwitch, which makes a knot of mutual dependencies around the main window.

I want the constructor to take only what the code uses: the QMainWindow (for connections, isEnabled and the FocusKeeper parent), the Controls, the WindowState, a const ProgramSettings, the free-select SourceImages, and a filelists::StatusPanels by value. StatusPanels is already the type FolderSource::statusAccess built from two lambdas over panelText and setPanelText. Passing it in directly means statusAccess can go, and FolderSource stops being a middleman. The tab key comes straight from ui_.TabStripFilemode->currentKey(), which is probably what fileModeTabKey did anyway. That should be checked before the call sites are dropped.

The call back into the mode panels is the real cycle. ModePanels will take a SourceSwitch&, so SourceSwitch cannot also take ModePanels&. I could pass a std::function callback, the way ModePanels gets rememberPosition. But the switch is already a QObject that connects to signals, so two signals fit better: sourceChanged after a tab switch and selectionCounted when onlySelectedInForce is set. The window wiring then connects both to ModePanels::optionsChanged. That wiring has to run before any handler can fire, or the panels stop refreshing without any error.

Two ordering details matter. In tabStripFilemodeClick the emit has to sit where optionsChanged sat: after updateSelectedCount(0) and before the focus move. If the signal is connected directly, the revalidation still runs synchronously at the same moment. In updateSelectedCount the emit stays gated on onlySelectedInForce. The early returns stay the same: busy without force -1, and both lists empty, which clears the "selected" panel.

The other files change as well. FolderSource, ModePanels and RunController drop their FrmMain references the same way. ModePanels gains its own modeTabKey. FrmMain has to build all of them in dependency order: SourceSwitch first, since it needs nothing from the others, then FolderSource, ModePanels and RunController, which take it by reference. It also has to hand each the right SourceImages (directory or free-select). The includes for frmmain.h, foldersource.h and modepanels.h in this file can go.

A test can now build SourceSwitch from a bare QMainWindow, a Controls, a WindowState, settings, images and a recording StatusPanels. It should pin down four things. Switching to "dragdrop" sets fileMode to FreeSelect and emits sourceChanged exactly once. With rows selected, "1 item selected..." versus "%N items selected..." reaches the status sink. selectionCounted fires only when chkOnlyRenameSelected is checked, and then only if enableRenameAllIfNoneSelected is off or the count is non-zero. With empty lists, the panel text is cleared and nothing is emitted.